The main-frame tests still speak the old message-box vocabulary: dialogs are described by packed style bits (0x24, a type mask, yes/no/cancel constants), and answers are numeric IDYES/IDNO/IDCANCEL codes. They also treat a command's action as something that might be missing, and write record counts into the status bar as free-form text addressed by pane id. The tests should use Qt's own icon and button types and the frame's current typed command and status interfaces. The caption with a maximized or restored dictionary window also needs a test, so that the title appears exactly once in each state.

Today the exit question is checked with `message.style == 0x24u`, and the save prompt with `style & MB_TYPEMASK == MB_YESNOCANCEL`. Canned answers are ints taken from `platform::IDYES`, `IDNO` and `IDCANCEL`. The user-interface layer is moving to a `ShowMessageBox` that takes a `QMessageBox::Icon` and `QMessageBox::StandardButtons` and returns a `StandardButton`. Its helpers work out the default and escape buttons from the button set, so there is no longer a style word to decode. The fake UI's recorded message probably now carries `icon` and `buttons`, and its `messageAnswers` hold `StandardButton`s. The test file has to follow. I drop the `platform/message_box.h` include and the three using-declarations. `ExpectExitQuestion` then asserts `QMessageBox::Question` with `Yes | No`, which is the question icon plus yes/no that 0x24 used to encode. The save prompt asserts `Yes | No | Cancel` directly. I could keep a translation shim between the old constants and Qt types, but that would preserve the vocabulary this work is meant to remove.

`StoppedSave::saveAnswer` becomes a `StandardButton`, and the parameter values become `QMessageBox::Cancel` and `QMessageBox::Yes`. In `ExitCommandAsksTheSameQuestion` the loop variable becomes a `StandardButton`. It still streams into the assertion message and compares against `QMessageBox::No` for the visibility check. The enum should stream as an integer, but that is worth confirming when it compiles.

`CMainFrame::Action` now returns a reference and takes a `platform::CommandId`. The `Toggle` struct's `command` field changes type, and the call sites either take the address or use `.` directly. I keep the existing `ASSERT_NE(item, nullptr)` lines in the toggle tests. They are now trivially true, but they are harmless and keep the diff small. Whether `CommandId` converts implicitly from the `platform::ID_*` constants used in the parameter table still needs a look. The startup tests include a printer for it, which suggests it is a distinct type.

The record pane is no longer written through `SetStatusPaneText(id, text)` returning bool. The status bar is a `MainStatusBar` that formats counts itself. The width test casts `frame->statusBar()` to it, asserts the cast worked, and calls `ShowRecordCounts(2000, 1999)`. It expects the same "库文件记录:2000条,当前浏览结果:1999条" text as before. It then calls `ShowRecordCounts(1, 0)` to confirm that a short value doesn't shrink the pane. The old "unknown pane is refused" test has nothing to call now. What it really guarded is that only the indicator ids map to panes, so it becomes `StatusPane(113)` and `StatusPane(0)` returning null.

The new coverage is for the caption. When an MDI sub-window is maximized, Qt can merge the child's title into the main window's title on its own. If the frame also composes "Quorbex - [title]" itself, the dictionary name can appear twice. Restoring the window has to drop the brackets rather than leave stale text. I pin this down by creating a dictionary, whose window starts maximized, and asserting "Quorbex - [title]". Then I call `showNormal()` and expect "Quorbex - title", and `showMaximized()` returns it to the bracketed form. I run the cycle twice, because a title that drifts only on the second toggle is the kind of accumulation bug this guards against. Finally, setting the modified flag while maximized should give "Quorbex - [title *]", so the modified mark sits inside the brackets and the name still appears once.

The sibling drug-frame and startup tests change in the same way (answers, button sets and reference-returning `Action`). The fixture and fake UI probably need matching field changes, and those still need a look.